MidiOutput is meant to own the MIDI device: picking the default, start-up messages, the patch cache, program change and switching devices. Today it also carries all the logic of the SOUND panel. That covers the device list and combo choice, the OK/MIDI/WAV buttons, the sound test, the status line, the audio notice and the WAV-mode hooks. It also takes the exercise parameters for that reason. The two concerns should be separate, so the device can be built and tested without any panel state. The panel logic should sit on top of the device and keep its current behaviour. The WAV voice tests should keep passing against it.

Right now MidiOutput is built with a MidiSystem, an ExerciseParameters reference and a TrainerVariant. Besides handling the device, it exposes hae_midilaitteet, ComboBox1Change, ok_button_click, midi_button_click, wav_button_click, sound_test_press and sound_test_release, show_status, set_audio_notice and set_wav_mode_hooks, along with a panel() model. The parameters are there only because the panel buttons flip midi_mode and pitch_levels. The header pulls in exercise_parameters, sound_panel_model and functional for the panel side alone. That is the mixing I want to get rid of.

I am moving the panel logic into its own class, SoundPanel, which takes the MidiOutput and the parameters. MidiOutput shrinks to the system and the variant. The class comment then covers only the device: the default device, start-up messages, the patch cache, program change, the devices offered and the change of device. The panel still has to build its combo list and switch devices, so MidiOutput gains two device-level calls. offered_devices returns id and name pairs: the synthesizers in order, then the mapper whatever it reports itself to be. change_device closes the open device without a reset and opens the new one at full volume, returning whether it opened. The panel keeps midi_device_ids and the combo items derived from that list. I could have had the panel reach into the MidiSystem directly, but the device identity and the open handle belong to MidiOutput. Passing through it keeps midi_device_id and midi_device_name consistent.

WavVoiceControl::attach currently takes the parameters and the MidiOutput and presumably installs the WAV-mode hooks on it. Those hooks now live on the panel, so attach needs the SoundPanel as a third argument. attach has to change, and any app wiring that calls it probably does too. SoundPanelWidget switches from holding a MidiOutput& to a SoundPanel&, and reads variant() and panel() from it. So SoundPanel must expose the variant, likely by asking the output. Wherever the widget and the audio notice are wired together also needs a look.

In this WAV voice test file, each rig now builds a MidiOutput without parameters and then a SoundPanel from the output and the parameters. The declaration order matters because the panel member holds a reference to midi. Every button and sound-test call goes to sound_panel, and panel().edit3_text is read from it. The same applies to the standalone tests: the one without a voice and the handover test where the audio thread keeps playing during rebuilds.

There are edge cases to keep. A failed WAV set-up must leave edit3_text different from "WAV MODE", keep midi_mode true and keep pitch_levels at the MIDI value. The sound test must stay silent with no voice. Pressing MIDI must silence a sounding WAV tone, including one already queued for later. Without a driver, the click has to report the no-driver message and stay in MIDI mode. On the MIDI side, a failed open leaves no device, the panel stays hidden and later sound tests send nothing. With no devices at all, the list is empty. The list is rebuilt rather than appended on each open, and the mapper comes last with id 0xFFFF.

The tests should pin the behaviour down the same way as before, only routed through the panel. WAV mode shows "WAV MODE" and sets the WAV pitch levels. The sound test in WAV mode rewinds at the last rate, and its release silences within milliseconds. Device list contents and ids stay exactly as they are. The panel stays invisible after a failed startup. MidiOutput tests now reach panel state only through the SoundPanel, which shows the split holds.